Turning the mouse wheel over the property pages should scroll the page by about one line per notch. It should not change a control that happens to be under the pointer unless that control has the keyboard focus. Combo boxes already behave this way. The alpha reference slider on the stage page does not: a wheel notch over it while it is unfocused changes the value and can mark the document modified, when the user only meant to scroll. Unfocused sliders should let the wheel scroll the page and keep their value, the same as combos.

Today the page's wheel handling keeps unfocused combo boxes from taking the wheel and sends the scroll to the page instead. The existing test checks this for ID_STAGE_BLEND_SRC and ID_STAGE_ALPHA_FUNC. It turns on alpha test, clears the modified flag, points at each control through the X server and turns the wheel once. It then expects the page top to move by WHEEL_STEP and come back, the stage fields to stay the same, and the frame to stay unmodified. A slider such as ID_STAGE_ALPHA_REF probably reacts to the wheel by itself when it is under the pointer, because the filter only looks for combos. I still need to check exactly where that filter decides which controls it lets through.

The fix should widen that decision so that sliders are handled like combos. That means the wheel passes to the page unless the slider has focus. I would rather not add a separate handler for each slider, because one rule in the page keeps the behaviour the same for any slider added later. The focused case stays as it is, so keyboard-focused sliders still respond to the wheel.

In the test, I add ID_STAGE_ALPHA_REF to the list of controls and rename the test so it talks about controls, not just combos. For each control, I record stage->m_alphaRef before the wheel turn and expect it to be unchanged afterwards, next to the blend and alpha-function checks. The slider is only enabled while alpha test is on, and the test already clicks that checkbox first, so the slider can receive events. The header comment should also mention sliders.